The unit tests for the overall evaluation, the table document and the catalogue check several things twice. The wide tendency column (870 wide) is already checked through the window's tests, yet the layout test repeats its label and bar numbers, including the all-zero case. The table-document test also builds a second document with sections switched off, and the catalogue test lists view ranges and every rule name. This overlap makes the suites slower to read and means one layout or wording change breaks several places. Each fact should be pinned in one place, with the unique checks kept.

Today MarkenBalkenUndSpalten checks the sort-marker columns and offsets and the lower marker positions. It then builds tendenzBild for Tendenz{3, 6, 0} at width 870 and height 9600 and compares label widths, label lefts, bar heights, bar tops and bar lefts against fixed arrays. It also checks that Tendenz{0, 0, 0} at 870 gives zero bar heights. After that it checks the narrow column at 675 and the mitSpalten padding. The task says the wide column is exercised in the window's tests, so the 870 numbers here are a second copy of the same expectations. If the layout ever shifts, two suites would need the same edit.

I plan to drop the wide-column block and the all-zero call, and to reword the comment so it says this test covers the narrow column's labels and bars and leaves the wide one to the window tests. The narrow checks stay as they are: the first label width 240, the label lefts 225 and 435, and the bar height of 400/3 compared with EXPECT_DOUBLE_EQ. That last check is the one with a fractional result, so it is worth keeping here. I am giving up the only zero-tendency check in this file. I still need to look at whether the window tests cover an empty tendency. If they do not, that edge case should move there and not simply vanish.

In GanzeSeite the second document, built with {true, false, false}, checks that the reports, tip overview and "Neues Spiel" parts are missing while "<h2>Tabelle</h2>" remains. I am removing it as well. Before I do, I need to confirm that another test probably already covers baueTabellendokument with sections switched off. Otherwise this is the one place that guards those flags. The golden-file comparison against tabelle_gesamt.html and the kopfAngaben "kein Spiel" check stay.

The catalogue test gets the same treatment. The section-per-game table stays. The ersteSpielNr/letzteZeile view table is removed, and the full regelName list shrinks to one check that the out-of-range values -1 and 4 both give an empty string. I should check where the named rules and the view ranges are still asserted. No new behaviour is involved, so afterwards the suites only need to build and pass with the remaining expectations unchanged.